If the keyring daemon restarts while the application is running, every later keychain operation keeps failing until the application is restarted. The keychain should recover on its own after the daemon comes back, so users are not stuck with a broken keychain.

Right now failureFromError maps a GError to a Failure. A locked item becomes interactionNotAllowed, and anything else becomes serviceFailure carrying the error message. The shared SecretService object, obtained through secret_service_get_sync, keeps talking to whichever daemon it first found. It would only learn about a replacement through signals delivered on a worker thread's main context, and nothing iterates that context. So after a restart the cached connection stays stale, and every call fails the same way.

The simplest fix is to call secret_service_disconnect whenever a non-locked error comes back. Then the next secret_service_get_sync connects afresh. It needs adding to the dynamically resolved symbol list. A locked error leaves the connection in place, since the service itself is fine. Disconnecting on unrelated failures costs only a reconnect. A test, if one is feasible, should show that an operation succeeds after the daemon restarts and a first call has failed.